Any file routed to the APE tag editor gets only "The APE editor is not available in this build". That covers Ape, Mpc and WavPack files identified by type, and TAK files recognised by their "tBaK" magic. TAK files also never get their stream summary. These formats should be read and edited for real, the way ASF, CAF and DSDIFF already are, and not refused.

Right now the dispatcher sends two routes to placeholder functions in the stubs namespace. The APE tag-type branch of route_by_type calls stubs::ape_container_edit with the identified type's name. The TAK case of route_by_magic calls stubs::ape_container_edit under "Tak" and then stubs::tak_read_and_summary on the report. Both return not_built. A working APE editor and TAK reader now exist under ape/ape.hpp. So I include that header, point both call sites at ape::, and delete the stub definitions and declarations so nothing can reach the old ones. Keeping the two-step TAK route (APE edit, then summary on the returned report) is correct, because the TAK summary keys are set on the APE editor's report.

The dispatch tests have to change with it. The stub map loses its "TAK" entry. A TAK helper that mirrors the route goes into the editor map. Tests that expected the not-built sentence on a bare "tBaK" header now expect the real reader's failure, "Missing TAK stream metadata/audio". The recognition-cost test should pin down only the first four stream operations, since the real reader goes on to read past them. The four-gibibyte limit must still reject an oversized TAK stream after only the size query.